The sources are laid out by hand and drift from the project's automatic formatter. The drift is in preprocessor indentation inside the platform-specific includes, in how long initializer lists and lambdas are wrapped, and in a stray double blank line. Running the formatter over the tree rewrites these files and produces noisy, unrelated churn in every real change. The wanted outcome is that this file, and its neighbours, already match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

This console-side file already does what it should. It prints a member's fiche as JSON, builds a "regler" message from typed words and forwards it through the Chef, and reads stdin lines, handing them to the message thread with callAsync. Nothing here is a bug. The problem is layout that the formatter would rewrite. The includes under JUCE_WINDOWS and its else branch carry a space before the hash. The object literal in texteFiche packs several key pairs per line, and so does the one for the regler message. The callAsync lambda sits on one long line. A second blank line follows the Console reader class.

I want the text to equal what the formatter emits, not some hand-picked middle ground, so the next automatic run is a no-op. That means one key pair per line whenever the initializer list wraps, the lambda body on its own line under the capture list, flush-left preprocessor directives, and single blank lines. The sibling files probably get the same pass. Short function bodies there collapse onto one line, arrays line up in columns, and the case labels in the button's switch lose their aligned padding. I should keep each file's edits purely to whitespace and line breaks.

Since only whitespace moves, behaviour cannot change. The key order in texteFiche still has to be "membre" through "dernier" exactly as before, because the printed JSON relies on it. The conditional key in the regler message, "brut" or "valeur", must stay intact. The meaningful check is a formatter dry run that reports nothing to change, plus the existing build and tests passing unchanged.